In IP or IP-V mode, the channel-1 laser box can show the wrong laser. When the scanner's laser list is rebuilt, or a template in IP or IP-V mode is loaded, the box keeps whatever the last scan used, for example the 670 nm laser of a fluorescence scan, and then locks. Imaging plates must always be read with the red 635 nm laser. Other modes keep the operator's choice.

Today LaserAndFilterForIP does two jobs at once. It picks the laser, which is the last entry in laserCh1 with kLaserCode635, or entry 0 when there is none, and only once scannerconfig[kConfigChannel1List] is 1. It then locks the filter box on the tray position labelled kIPFilterLabel. Channel1LasersFill, which runs after the poll has built the list, restores the last scan's index from scanTemplate[0].laserCh1. In IP and IP-V it only disables the box, so a 670 nm choice stays selected and locked. I'll move the laser choice into its own LaserForIP, which keeps the early return until the list exists. LaserAndFilterForIP will call it, and so will Channel1LasersFill whenever either IP radio button is checked. LaserForIP also disables the box, so the separate setEnabled(false) calls there go away. Calling the whole of LaserAndFilterForIP from the list fill would also re-lock the filter, which the laser fill has no business touching.

The header needs the new private declaration. The template-load test should fill the list with codes 1, 4 and 8, select 670 nm, and mark the list built. After loading IP or IP-V it should expect entry 1 with the box disabled. After loading fluorescence it should expect entry 2 with the box enabled. Because IP runs of the KIREL-5000/5100 now read with the 635 nm laser, the auto-scan's expected fluorescence image probably needs that laser's shading.